The random edit-sequence tests run their "sharpen" step through a private helper that copies what the mesh's own sharpening does: it marks the crease and then refreshes the two end vertices. If the mesh's sharpening behaviour changes, the tests will keep testing the copy and not the real routine. The sharpen step should drive the mesh's public edge-sharpening operation directly. Its success should be whatever that operation reports.

Right now the sharpen entry in kEdits calls a file-local sharpen(m, f, k). That helper rejects the edit when face f is inactive, when k > 2, or when the neighbour across edge k is inactive. Otherwise it calls edgeSharp on the face pair, runs vertexUpdate on the two vertices at corners (k+1)%3 and (k+2)%3, which are the ends of edge k, and returns true. This is a hand-built edit. The mesh appears to offer edgeSharpFK(f, k, sharp), which takes a face and edge index like edgeFlipFK does. I'll delete the helper and have the lambda return m.edgeSharpFK(a.f, a.k, true). That way the random sequences test the real code path and its own success value, and there is no second copy that can drift out of step.

I still need to check edgeSharpFK before switching. It should reject the same cases: an inactive face, a k outside 0..2, and a missing or inactive neighbour (f[k] could be -1 on a border). It should also refresh the end vertices, and its return value should mean "an edit happened", because the harness counts it as reported success. If it returns false for an edge that is already sharp, success counts in the sequences may shift. I think that is acceptable, but I'll confirm it. The existing invariant checks after each random edit should still pass with the real routine.